The UTF-8 folding routine used for searching journal texts needs a check against mixed input. It is meant to handle stretches of plain ASCII and Cyrillic sixteen bytes at a time and everything else one character at a time. The only test today folds characters one by one. It never exercises runs that cross from one kind of text to the other, block edges that land mid-character, or malformed bytes inside otherwise ordinary text. A slip at those boundaries would quietly corrupt folded text and make search miss records. We need randomized coverage showing that any mixture folds exactly as folding the decoded characters does, and that invalid UTF-8 is rejected.

The existing `Utf8FoldsAsTheCharactersDo` test walks code points and compares `folding::foldUtf8` on each one's bytes against `folding::folded` of the string. That pins down per-character behaviour but says nothing about how the routine moves between its sixteen-byte path for ASCII and Cyrillic and its per-character path for the rest. The risky spots are where a block starts or ends on a multi-byte sequence, where a two-byte Cyrillic letter straddles a block edge, and where one stray byte sits inside a block that otherwise looks fast-path eligible. Enumerating these by hand would be incomplete, so I want a seeded random generator building many texts of varying length.

Each text comes from a pool of pieces: a few ASCII characters and punctuation, CR LF, a three-byte dash, a two-byte Latin letter, a four-byte supplementary character, and every code point from U+0400 up to U+0480. The pick is weighted toward the Cyrillic letters, because that is what a journal mostly holds and what keeps the block path busy. Lengths go up to 119 pieces, so block boundaries fall at many offsets. Every tenth round, one broken sequence is inserted at a random position: a lone lead byte, a lone continuation byte, a lead byte followed by ASCII, an overlong encoding, or 0xFF. The output buffer is sized with `folding::maxFoldedUtf8`, so any overrun of that bound shows up too.

The expected result is never hand-written. When `encoding::isValidUtf8` rejects the text, the fold must return -1. Otherwise the bytes must equal `folding::folded(QString::fromUtf8(text)).toUtf8()`. That keeps the test independent of the block logic, and I need to include `encoding.h` for the validity check and `<random>` for `std::mt19937`. The fixed seed keeps failures reproducible, and the round number goes into the failure message.